The status message colours in this header are written as raw system-colour numbers (0x80000008 and 0x8000000F). The same magic values are repeated across several source files. They should use the project's shared named system colours, so that readers can tell what each value means.

Right now the header initialises messageTextColor_ to 0x80000008 and messageBackColor_ to 0x8000000F. These are the GUI library's window-text and button-face system colours. Other files define their own copies under different names: kStatusText/kStatusFace in a couple of places, and kClWindowText/kClBtnFace in an anonymous namespace in the sheet code. The duplicates can drift apart, and a bare hex literal says nothing about what it means. I am moving these call sites to the shared names clWindowText and clBtnFace from foundation/ColorName.h. That header has to be included here so the member initialisers compile without relying on a transitive include.

The values must stay exactly the same: window text on button face. So there is no visible change to the status panel. One thing still needs a look: whether clWindowText and clBtnFace convert to uint32_t without narrowing warnings, given that other callers use intptr_t. A test could check that a freshly built panel's message colours still equal the old numbers.